Deferred deletion still breaks in two nested cases. A focused widget that calls destroyLater on a key press is deleted by the window, but its panel keeps the pointer in its child list, because the key goes straight to the focused widget and the panel never gets control. And if a panel is queued before its own child, the child is deleted twice. Both must leave the containers consistent, with each widget deleted exactly once.

Right now processRemovals swaps out the whole removalQueue and deletes each entry. It clears focus, hover, capture, popups and text targets, but it only removes the object from the window's own lists. Containers drop queued children in dropRemoved whenever they get control: after forwarding an event, after a tick, before drawing. A key event goes straight to the focused widget, so its panel never runs dropRemoved before the delete and is left holding a dangling child. In the second case the queue already belongs to a local vector. Deleting the panel deletes its children, the queued child among them, and then the loop deletes that child again.

Adding more dropRemoved call sites cannot close every path around a container, so I want the window to tell the owning container directly through a small IChildHost interface. ChildContainer implements childRemoved by clearing captured and hovered, removing the child from the sizer and erasing it from the list. Entries should stay in removalQueue until they are actually deleted, so a container being destroyed can see which children the window will delete itself and skip them. Any queued descendant of the object being deleted needs its parent set to null so it does not notify a dead container. The ChildContainer destructor still needs a look so that it really leaves queued children alone. The tests should check that after the key press the panel holds only the keeper and focus is null. They should also check that with the panel queued first, the page ends up empty, the queue is drained, and the following frame draws cleanly.